An INSERT that targets a common table expression does not write into the table underneath it, though SQL Server accepts it. UPDATE and DELETE through such expressions already work. INSERT should work too. The names in its column list, or with no list every column the expression shows in order, should map to the real table's columns. That mapping has to follow renaming column lists, `*`, expressions built on other expressions, and joins where only one table's columns are named. The server's refusals also need to match: 4405 when two tables are named, 4406 when a computed column is named.

Writes through table expressions already exist for UPDATE and DELETE. For each expression, the code works out a shape with its sources and its shown columns. It follows a column back with `columnBehind` and moves to the next expression with `commonSource`, keeping a `Level` per expression it passes through. INSERT has no path through this. A statement like `WITH c AS (...) INSERT INTO c ...` needs its target and column list turned into a real table and that table's column names. The per-level walk that UPDATE does inline is what I need, so I will pull it into reusable pieces. `reachLevel` builds one level, including the case where a column list renames the `*` of the expression below. `columnThrough` follows one named column down, level by level. `chainOfOneTable` walks the whole chain when every level has a single source.

INSERT differs from UPDATE in where its columns come from. With an explicit list, each name is traced down on its own, and every name must end at the same source at each level. When a level's chosen source disagrees, the server answers 4405. With no list, the columns are every column the expression shows, in order. A `*` that runs all the way down means the table's own columns. A computed column such as `UPPER(Nombre) AS u` has no table column behind it and must give 4406. A column over a join that is not qualified, like `Zona`, cannot be placed from the expression alone. The schema has to decide which table has it, so the walk reports it as unknown rather than failing.

I want to reuse the shape logic and not write a second resolver for INSERT. Otherwise renames, nested expressions and star expansion would drift apart between the statements. Resolving one column at a time against levels that grow lazily also means a join is reached only through the side a column actually leads to. That is why naming only `Nombre` and `Codigo` of a join works.

Edge cases the tests should cover:
- A column list that reorders the renamed columns, so that `[nom], [cod]` fed from `SELECT Zona, Codigo` land in `Nombre` and `Codigo` respectively.
- Bracketed names and lowercase keywords.
- A second expression renaming a column of the first, with no insert list.
- A `*` over a base table.
- Both join cases: qualified columns from one side, and an unqualified one that only the schema can place.

For results, the identity value and text of a row inserted through an expression should read back through the base table (`6zoe`). Row counts on both tables should confirm that each insert landed once and only where intended. `@@ROWCOUNT` should report 1. The refusal batch ends by checking that the base table still has 5 rows, so the two refused inserts must leave nothing behind. I will also look at where INSERT picks its target table and column list in the statement rewriting, since that is what has to call into these helpers.